The shader preprocessor has no bound on how much text definition substitution can produce. Definitions whose values name other definitions many times multiply the text at each pass. A few hundred bytes of source can expand to tens of megabytes, and one more level runs for minutes. The text builder also grows badly near its largest size. The run should stop with a clear error at the definition that pushes the text past a sane size, and leave the output empty. Chains that stay within the bound must still expand in full.

Today SubstituteDefinitions goes through the definitions in order, earlier ones first. For each one, ReplaceWholeWords copies the output into a TextBuilder with every whole-word occurrence of the name replaced by the value. Nothing limits the result. The appends ignore any failure, and the search uses strstr. So a chain like "#define A "B B … B"" with 64 names per value multiplies the text by 64 at each level. Four levels give 64^4 copies of the last name, about 34 MB. Five levels would make 64 times as much again. The search is also quadratic on such texts, because strstr has to measure the rest of the string again at every one of hundreds of thousands of hits.

I want the builder to own the limit. It gets a maximum length. An append that would pass it is refused whole, returns false, and sets an overflow flag that Clear resets. That way ReplaceWholeWords can stop at the first refused append and report it, instead of building a huge string and measuring it afterwards. SubstituteDefinitions sets the limit to the current output length plus a fixed per-run budget. When a replacement overflows, it reports the error at the definition's value and ends the run with an empty output. Partial output would only mislead the next stage. The name search becomes a memchr and memcmp scan bounded by the known text length, so finding each hit no longer re-measures the text.

The builder's growth needs a separate fix. Near its largest block it grew by only what each append needed, which copied the whole text on every append. I'll pull the rule into a plain function so it can be tested without allocating gigabytes. It starts at 256. It doubles while doubling is enough. It jumps straight to the requested size when that is larger. When doubling would pass the largest block, it goes to INT32_MAX. It returns 0 when even that cannot hold the request.

Some edge cases matter. A refused append must leave the existing text unchanged, so "abc" stays "abc" after "def" is refused with a limit of 5. A later append that fits must still succeed, so "de" gives "abcde". AppendChar follows the same rule. The scan must require at least nameLength bytes left before each memchr, so a match never reads past the end. The final copy of the tail is given an explicit length now, since the text may not be terminated where I think.

The tests should pin down three things. First, the five-name chain ABCDE fails with exactly "a.shader(4:11) error: substituting 'D' makes the preprocessed text too long." and an empty output. That proves the error names the definition whose pass crosses the bound and points at its value on line 4. Second, the four-name chain used twice still succeeds and contains exactly 2·64³ copies of D. Counting copies shows the expansion is complete and not just ok. Third, the builder tests cover each growth step of the capacity function and the refuse-and-remember behaviour, including Clear resetting the flag.

The test file needs the TextBuilder header for these. Other callers of TextBuilder::Append that ignore its result probably don't need to change, because the limit stays off unless it is set. That is worth a quick check.